Heap-allocated messages are made today with a plain `new CMessage(...)`, and the message then has to guess whether `Release()` may delete it. A message on the stack gets refused only by that guess. Callers should use one named way to make a reference-counted message, so a heap message can be told apart reliably from a stack copy.

Today the tests make counted messages with `new CMessage(bytes, len)` and then rely on `Release()` to delete at zero. There is also a test that a stack `CMessage` throws `Win32::CException` from `Release()`. So the class currently has to detect whether it came from `new`, which is fragile: nothing in a plain constructor call says where the object lives. I want a static factory, `CMessage::Create`, that does the heap allocation and marks the object as owned by reference counting. `Release()` can then check that mark rather than guess. I prefer this over overloading `operator new` for the class, because that would still leave placement and array forms ambiguous.

The header and implementation need the factory. The constructor probably has to stay public, since the tests still build a stack message and copy-construct one. A copy should not inherit the heap mark, so the copy test still holds. The tests have to pin down three things. A created message releases cleanly at zero. Another release after that is refused. A stack message, which is now "not made by Create", still throws on `Release()`, so I am renaming that test to match.